Snapshot dates must currently end in "Z". A snapshot whose creationDate or modificationDate carries an offset from UTC, such as "2024-05-01T14:30:00+02:00", fails to load, even though that is a valid and unambiguous ISO 8601 instant. Other tools often write local times with an offset. The date reader should accept "+HH:MM" and "-HH:MM" in place of "Z" and keep the instant the text names, so the example above becomes 12:30 UTC. Malformed offsets, such as an hour of 24 or more or minutes of 60 or more, should still be rejected. Fractions stay unsupported.

parseIso8601Uncached treats the last 16 characters as a fixed tail, "-MM-DDTHH:MM:SSZ", and everything before it as the year. It requires at least 20 characters in total and checks that tail[15] is 'Z'. An offset suffix is 6 characters, so it breaks that layout. The tail lands in the wrong place and the separator checks fail, which is why such dates are refused.

The simplest fix is to deal with the zone first and then hand the remaining body to the existing logic. If the text ends in 'Z', I drop that character and the offset is zero. If the character six from the end is '+' or '-' and the one three from the end is ':', I read the two-digit hours and minutes with readNumber and reject hours above 23 or minutes above 59. I turn the result into signed seconds and drop those six characters. Anything else is refused. The body then has a 15-character tail, and the minimum body length is 19, which matches the old limit of 20 less the 'Z'. That keeps yearText non-empty before front() is called. The final instant is the local seconds minus the offset, so "+02:00" moves the time earlier and "-00:30" moves it later. I would rather peel the zone off the end than extend the fixed-offset indexing, because the year's variable width already makes the start of the string awkward.

Some edge cases are worth keeping. Text with no zone at all ends in ":SS", so neither branch matches and it is refused. "+0200" without a colon and a lowercase "z" are also refused. The calendar checks on month, day and leap years still apply to the local fields before the offset is applied, so an offset can move the instant into the next or previous day without trouble. The cache in front of this function probably keys on the text, so the same instant written two ways is simply cached twice. formatIso8601 keeps writing "Z", so round-tripping is unaffected.

The header comment on parseIso8601 has to change, since it currently promises "Z" only. The snapshot tests should check that "+02:00" and "-00:30" dates equal their UTC equivalents, and that "+24:00" makes the snapshot fail as damaged rather than partly load.